The check that an untilted Earth on a circular orbit shows the texts "Earth not Tilted" and "Circular Orbit (0.00)" in full, and puts the Sun at the middle of the circle, runs only at the default window size. The smaller 800 x 600 layout is never checked for these labels. Text clipped or badly placed there would pass unnoticed. I want these checks made at both window sizes the screen supports. A failure should still say which size broke. This matters because the scaled layout is where labels most likely end up cut off.

Right now there are two separate tests. UntiltedEarthAndCircularOrbitSayTheirNames calls Start() with no recording size. It sets axisTilt and orbitShape to 0 and runs one frame. It counts white pixels in two fixed rectangles, R(331, 423, 493, 474) for the tilt label and R(22, 424, 320, 446) for the orbit label. It compares those counts with ReferenceInk for the expected strings and fonts, and checks that gSim.earthSunX is 612. The second test, RunsAtBothSizesWithTheGlobeScaledAndTheDistanceRowWhole, already loops over sizes 1024 and 800 using Start(Record(size)). It checks the distance row, the Sun colour and the globe width. So the tilt and orbit labels are only checked at one size, and that is the gap.

The simplest fix is to move the tilt and orbit checks into the loop that already runs both sizes. I'd rather not copy the old test into its own size loop. The looping test already has the Start(Record(size)) setup and a two-frame run, so setting axisTilt and orbitShape to 0 right after Start costs nothing. The counts can be taken in the same RunFrames lambda. The rectangles are given in logical coordinates, the same way the distance-row rectangles are. So the same numbers should hold at both sizes, provided the Count helper maps logical to device pixels as the distance checks assume. I'll then delete the old single-size test and rename the combined one to say that texts, not just the distance row, are checked whole. The comment above it should also mention the untilted, circular case.

There is one thing to watch. Forcing tilt and orbit to zero changes the scene for the assertions already in this test. The Sun position moves to the circle's centre, and that is what the new earthSunX check of 612 pins down. The distance row's ink depends only on "Distance from Sun:" and "million km", so those checks should still match ReferenceInk. The Sun pixel sampled at earthSunX and earthSunY should still read 14. The distance-row measurement box uses p and box, which come from elsewhere in the frame. I should still look at whether a circular orbit changes where that row sits. Either way the before and after counts are measured relative to box, so they should hold. The old test ran one frame and this one runs two. The final values come from the last frame, which is fine.

As the assertions grow, adding "<< size" to each one gets noisy. I'll replace that with one SCOPED_TRACE(size) after the frames run, so every failure still reports which size broke.

The combined test should fix several things at both 1024 and 800. The exact ink of both distance labels, the tilt label in labelFont and the orbit label in smallLabelFont must each match its reference. The figure must have some ink, and the Sun pixel must be 14. earthSunX must be 612, and at 800 the globe width must be 100.